Sliding along walls is missing. A step into a wall just stops, and I want players to be able to turn on sliding along the wall with `wallslide = true` in the settings file. Like the other optional switches, it should be off when absent. A value that is neither true nor false should be reported on standard error and count as off.

The level tool also needs to play under a settings file it is given. That file can fail to load, so the tool must learn why instead of the process exiting. Warnings about bad values should name the file actually read, not always settings/config.txt.

Today `load_config_vars` does everything in one pass. It builds a bounded Lua state and reads `CONFIG_PATH` whole through `readRegularFile`. If that fails with `ENOENT` and a fallback was registered through `useSettingsWhenMissing`, it reads the shipped file instead. Every failure path prints "Couldn't load file: …" and calls `exit(1)`: a missing file, no memory for the interpreter, or a chunk that does not parse. That suits the game at startup, but the level tool cannot use it on an arbitrary file, because any mistake in that file kills the tool. Also, `globalSwitch` hardcodes "settings/config.txt" in its warning, which is wrong whenever another file, including the fallback, was read.

I'll split the work. A `readSettingsFile(path, error)` function does the reading and returns false with a reason. `load_config_vars` becomes a thin wrapper that chooses the path and keeps the old print-and-exit behaviour. Choosing the fallback has to move out of the reader, since the reader should just read what it is told. I'll decide it with `stat` on `CONFIG_PATH`: switch to `settingsWhenMissing` only when `stat` fails with `ENOENT` and a fallback exists. Any other `stat` failure leaves the path alone, and the read then reports the real reason. The wrapper still prefixes "Couldn't load file: ", and the "cannot open <path>: <why>" wording is built inside the reader, so the game's message keeps its old shape.

"Nothing changed on failure" must hold exactly. I'll read the file before creating the Lua state, so a refused file needs no cleanup. A parse error closes the state before returning, and its error is Lua's message, which already names "path:line:". No `C_` global is assigned until the chunk has loaded and run. A run-time error inside the chunk keeps its current treatment: the globals assigned before it are used, the rest read as absent, and the error is still reported, though not on standard error. That is a warning, not a failure, so the function still returns true.

For the warning text, I'll keep a file-level `settingsPath`. It is set right before the globals are read, and `globalSwitch` prints it. The game's messages stay byte-identical when config.txt is read, while other files get named correctly. Adding the switch itself is mechanical. `C_WALLSLIDE` starts false, is read with `globalSwitch(L, "wallslide")`, and is exposed through `getwallslide()`. The header needs the extern, the getter with a comment, and the declaration of `readSettingsFile`. This file needs `<sys/stat.h>`. The movement code that should consult `getwallslide()` still needs a look, as does the level tool's option that feeds a path to `readSettingsFile`.

I'm not returning a parsed settings struct, though it might seem cleaner. Everything downstream reads the `C_` globals through getters, so writing them directly keeps both callers on one code path.

The tests should pin down several things. The wallslide cases are empty, true, false and 1, plus true followed by `error('boom')`. Only `true` turns it on, and only `1` produces the "settings/config.txt: wallslide is neither true nor false; using false" line. The error case should still read true with no warning about wallslide. For `readSettingsFile` itself, a good file should apply its values, and a bad `hud` should be reported under that file's own path. A syntax error should return false with "broken.txt:1:" in the error. A missing file should return false naming it. After both failures the earlier values must still stand.